The DashboardView constructor is hard to read and to change because it does everything in one long body. It builds the top bar with the title and "Back up now", builds the scrolling page with its parts, and then sets up the turns that reveal those parts one at a time. These are separate jobs, yet they share one scope. The enabled state of "Back up now" is also set far from where the button is built. The constructor should read as a short outline of those steps. The dashboard must look and behave exactly as it does now.

Right now the constructor does all of this in order. It sets up the outer layout and builds the bar's horizontal layout: the headline title, plus backUpNow_ with its object name, accessible name, tooltip and click handler. It adds the bar to the layout. Then it builds the page column from sections_ inside a scroll area and adds that with stretch 1. Then it builds the parts list for PartTurns and the turns_ object with its signals. At the end it calls setAllDue and connects stateChanged to modelChanged. One odd detail: backUpNow_'s enabled state is set in the middle of the page-building code, from state.repositories, not where the button is made.

I plan to split the body into three private helpers. makeBar returns the bar as a QLayout. makePage returns the QScrollArea. makeTurns creates turns_ and returns nothing. The constructor then just adds the bar, adds the page with stretch 1, calls makeTurns, and keeps the final setAllDue and the stateChanged connection. Returning the bar and the scroll area, rather than adding them inside the helpers, keeps the layout order and the stretch factor visible in the constructor. I am not making makeTurns return the object, because turns_ is a member and other slots already reach it. The enabled check moves into makeBar, right after the tooltip, and reads model_.state() directly, since the local state reference now belongs to makePage. The header needs the three declarations and a forward declaration of QLayout.

The order of events has to stay the same. Before, the bar was added to the layout before the page was built. Now it is built and then added immediately, so nothing changes there. The page still has to exist before makeTurns, because the turns hand out the parts that makePage places in the column. I need to check that makeTurns does not rely on any locals that used to live in the constructor body, such as column, page or the open lambda. If it does, they must become members or move with it. The setEnabled call now runs before the page is built rather than during it. Nothing in between seems to change repositories, so the result should be the same.

Any test should confirm that nothing changed. With no repositories, "Back up now" is disabled at construction. With at least one, it is enabled. The widget order is still bar then scroll area, and the scroll area still has stretch. All parts still end up shown and readingShown still fires. A later stateChanged still reaches modelChanged.